The test sources, and some library sources, have drifted from the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies sit on a single line where the rest of the code puts them on several. Includes are out of alphabetical order. Some aligned initializer tables are out of step with the surrounding code. The goal is a pass that brings these files back in line with the configured formatter and changes no behaviour. Future formatting checks and diffs should then show only real edits, not whitespace noise.

In this test file a few constructs are wider than the configured column limit. One is the script string in the Extremes edge-values test, which joins the NewGraph/PlotAreaColors/NewDataSet prefix with body and "\nRefresh\n" and has an overlong first line. Others are the "X axes" row of the graphs/axes/data-sets case table and the two SavePicture targets in the NothingLost test. The tick-values case table also has uneven alignment between its first and second rows. Nothing is wrong at runtime. These files simply don't match what the formatter would produce, so any later formatting run creates unrelated churn.

I'll reflow to exactly what the formatter emits and won't hand-style anything. The long concatenated string moves its whole right-hand side to continuation lines after the '='. Each overlong table row wraps its lambda onto the next line, indented under the opening brace. The first row of the cases array gets padding so its columns line up with the row below. The tokens must stay identical: same literals, same lambdas, same order. That way every test exercises exactly what it did before. I won't refactor the SavePicture lambdas into a shared helper here, even though they are duplicated. That would be a semantic change mixed into a formatting pass.

The same treatment applies in the sibling files. Long EXPECT_EQ string literals get split at whitespace boundaries. Adjacent literals concatenate, so the expected messages keep the same bytes. One-line accessors like RecordOfGraph, AxisValue1 and xAxisIndex expand into braced bodies. The backslash column in the PLOTARA_DEFINE_PROP macro tightens. Includes are sorted, with "control/Internals.h" moving ahead of "plotara/Plotara.h" and the Properties includes reordered. Reordering includes could in principle expose a missing dependency, so the build still needs a look after the move.

For verification, I need the whole suite to compile and pass unchanged. Split string literals are the one place a byte could slip, for example a lost space at a split point like "property " + "assignment". So the expected error and event text must match exactly as before. Running the formatter in check mode afterwards should report no differences.